The test helper that writes float test files with ffmpeg always produces 44100 Hz audio. Tests need files at other sample rates, for example to check that the stream source resamples to the mix rate. Existing callers that expect 44100 Hz should keep working unchanged.

Today FloatFile in the playback test fixture hard-codes s=44100 in the aevalsrc filter it hands to ffmpeg. That means every generated float file, packed or planar, comes out at the mix rate. So there is no way to produce a file that forces the stream source through real rate conversion. That matters now that the stream source opens its converter through the shared mix resampler, and that the benchmark also uses other rates. I'll add an int sampleRate parameter with a default of 44100 so current callers stay as they are, and pass it into the filter string in place of the literal. The header comment also needs updating. It should no longer promise 44100 Hz, and it should note that the expressions may use t seconds as well as n samples.

One edge case: an expression written in n samples depends on the rate. A tone given in n needs its period rescaled for another rate, while one given in t does not. A test using this should generate a file at, say, 48000 Hz with a known constant or tone. It should check that the mixed output keeps the expected level, that the duration comes out in mix-rate frames, and that the end of the track lands where it should.